The code that splits a packed colour into its red, green and blue channels is copied by hand into several places: the strip renderer, the colour-vision simulation, the dump writer and the tests. Each copy does its own shifting and masking. We want one shared definition of the byte order, so that no place can get red and blue backwards.

In StripPixels, each column's packed colour is cast to uint32 and masked by hand. The low byte becomes the first pixel channel, bits 8-15 the second, bits 16-23 the third. That matches the documented layout of TPackedColor, with red in the low byte. But the same masking is written out again in LinearOf, in WriteColors and in a test helper, and the packing is written as blue*65536+green*256+red in GetColor, PackLinear and SimulateView. Now that the header has PackColor and RedOf/GreenOf/BlueOf, I'll use those accessors here and drop the raw cast.

The accessors work on the signed int32 and mask after the shift, so a colour from a valid palette comes out unchanged. The result is an int in 0..255, so the cast to uint8_t stays. The row-copy loop below does not change. The other call sites move to the helpers together. A round-trip test through PackColor, the channel accessors and the hex text, with asymmetric values like 0x00336699 ↔ "996633", will pin down red-first ordering.